Choosing Properties on a focused item in the archive view does nothing useful today. It only says the feature is not available yet. Users want a properties window for the item, so they can inspect a file or folder inside the archive without extracting it.

Right now ArchiveView::ShowItemProperties returns if the list has no focused item param. Otherwise it calls ReportNotAvailableYet. The focused param is a raw ArchiveItem pointer, and I shouldn't trust it on its own. I'll resolve it through itemList_->FindShownItem to get a shared_ptr that is still in the shown list. I also need the open Archive from OpenArchive, because the properties window probably reads details from it. If there's no focused item, the lookup fails, or the archive can't be opened, I return quietly, like the old guard did. Then I hand both to an ItemProperties window and call Show.

This needs the new dialog resources, meaning the tab control and its values page, plus the ItemProperties class itself. There's an application test that uses PrintArchive as its example of a not-available command. It should call the generic NotAvailableCommand helper instead, so it doesn't depend on which commands are still pending. Tests should check two things. With no focused item, nothing is shown. With a focused item, the properties window opens instead of the not-available message.